The sprite and background rule sets (_SPRSET and _BGSET) can grow without limit when they are expanded. Every body, face and part multiplies the definitions, so a few kilobytes of rules, or a stray "}" repeated without its "{", can ask for gigabytes and bring the player down. Expansion should stop at a sane size, far above what real games need. The list that results should end with the last definition that fitted whole, never a half-written one. An error should say which rule set was cut and why.

Today `Expander::expand` loops over bodies, faces, parts and, when present, second parts, and pushes lines into `out_` with nothing to stop it. The list grows as the product of those counts. On top of that, each time a block closes while a prefix is active, its bodies are appended to `rules.prefixBodies.back()`. A "}" repeated without a "{" runs that again and adds the same bodies once more, so that vector also grows with no ceiling. Neither path reports anything. The process just keeps allocating.

I want one place that decides whether a definition may go in, and that place is `emit`. Right now it is not the only way lines reach `out_`. The part and second-part image lines are pushed straight after `emit`, and lines outside a block go straight to `out_` in `line()`. I'll have every caller build the full group first: the name, the body, the face image, and any part and second-part image lines. Then it hands the group to `emit`, which takes it as a vector. The top-level pass-through line also goes through `emit` as a group of one. That way a cut never leaves a name without its image lines.

Inside `emit` I check two bounds together: the line count against `kMaxRuleLines` and the total bytes against `kMaxRuleBytes`. I'll declare these next to `Rules` in the header, at 500000 lines and 32 MiB, with a comment that a large cast is about 100,000 lines. The byte bound matters because a few long lines can cost more than many short ones. Once a group doesn't fit, a `full_` flag goes up and every later `emit` returns at once. I considered skipping only the group that is too big and trying later, smaller ones. I rejected it because the result would have gaps in the middle of the list. A clean cut after the last definition that fitted is easier to explain in the report and to reason about.

The prefix bodies need their own count. I'll count every entry added to `prefixBodies` in `prefixEntries_` and hold it to the same line bound. Past it I set `full_` and return from `expand` before any definitions for that block are emitted. `expandRules` then stops feeding lines once `expander.full()` is true. If it is full, it reports through `reportError(kReportResource, ...)`. The message names "_SPRSET" or "_BGSET" by mode and states the two limits, with the byte limit shifted down to MiB. The truncated list is still stored in `charDefs` or `bgDefs`, so the game keeps running with what fitted. Whatever reads those lists later probably copes with a shorter list, but that is worth a look.

Edge cases: a single group larger than the room left ends expansion at that point, even if smaller groups after it would have fit, and that is what I want. The bound is checked before any line is pushed, so `out_` never goes over the limit. An empty rule set or a normal game never reaches `full_`, so its expansion stays the same line for line, apart from image lines now going in as part of their group, in the same order as before.

A test should feed rules whose product goes well past the line bound. It should check that the stored list has no more than `kMaxRuleLines` entries, ends on a complete group, and that one error is reported naming the right set. A second test should repeat "}" many times under a prefix and check that `prefixBodies` stops growing and the report fires. A third should expand an ordinary rule set and compare it with the output from before, to confirm nothing changes below the bound.